If I press Refresh in the camera manager window and cancel the "Download in progress" dialog as soon as it appears, the window behaves as if the previous download had just finished. It keeps showing that download's counts, such as "2 Snapshots Taken", even though this run read nothing from the camera. A cancel that lands that early should leave the window showing that the download was aborted. The snapshot counts should be hidden and the tray left empty, so the user isn't misled about what is on the camera or what was downloaded.

When the download dialog is cancelled before its worker starts, the dialog currently hands back whatever outcome the last run left behind. The old expectation, where a cancel after a no-camera run returned DOWNLOAD_RESULT_NO_CAMERA, shows this. RefreshCameraContents then switches on that stale value and shows the last download's counts. There is also a race on the abort flag. ResetCounters, which runs inside Open on the worker, sets m_abort back to 0. So a cancel that arrives after the dialog is up but before the worker opens the camera can be wiped out, and the run carries on as if nothing was pressed.

The dialog should report its untouched result, DOWNLOAD_RESULT_NONE, for a run its worker never started. RefreshCameraContents should treat that like DOWNLOAD_RESULT_FAILED: empty the tray and show the message line. I could instead keep the old tray, but nothing in this run backs it, and the failed branch already does what I want.

The abort flag should be cleared once, on the UI thread, when a run starts, and no longer in ResetCounters. That way Open keeps an abort that was asked for before or during opening. The connection tests that relied on "opening clears the abort flag" need to change with it. A cancelled run must not poison the next one, so a following run should download everything again.

In this file I want a test that drives the real window. It writes three files to the camera: A.JPG, B.JPG and C.AVI. It waits for "2 Snapshots Taken" from the startup refresh and records that the tray holds 3 items. It then clicks Refresh, waits for the "Download in progress" dialog on the UI thread and presses Cancel straight away. Once the message line becomes visible, it checks three things: the message line is visible, the snapshots field is hidden, and the tray count is 0. Finally it closes the window and confirms the watchdog never fired.